cidctl leaves no record of which units were configured, when, by whom, with what file, and with what result. I want a lasting journal: each run that reaches a unit adds a row. I also want a `cidctl journal` command that lists the rows and can filter them by IMEI, by start date, or to failed runs only, with table, CSV or JSON output. This matters for audits and for support.

Today the Command enum ends at Show, and Options carries only device- and file-related settings. Nothing says where a record of a run would go. I am adding a Journal command and a `--journal` path that every command accepts, in the same way `--codepage` is accepted. When the option is unset, the path falls back to Host::journalPath, which main fills from $CIDCONF_JOURNAL, else from the XDG default. The filters `--imei`, `--since` (kept as the text the user typed, parsed later), `--failed` and `--csv` belong only to `journal`. `journal` opens no port, so it must refuse `-p` and `--trace`, and `--csv` and `--json` exclude each other.

I'm also declaring commandName so the journal row can store the command as a user would type it, such as "sms import". The same text can probably serve the "is only for 'journal'" errors. Tests should pin down a full good journal command line, `--journal` accepted together with write, an empty `--journal` rejected, a missing `--since` value, a stray extra argument, and each of the exclusion messages.